Running a program now happens on a separate thread instead of blocking the window. The GUI tests are still written as if Run, Step, Continue or the timeline button only return once the program has finished. The trace tests in this file check pauses, panel contents, dialog messages and the window's running state right after starting a run, so they can read state before the run ends. They can fail intermittently or pass when they should not. Each of these tests should wait until the run really ends, with a generous bound, and then check its results.

The trace tests drive the window by calling stepProgram, continueProgram or runProgram. They install an onEachPause callback and then check the collected pauses, the seen() tuple, the panel rows, dialogs.messages and isRunning straight after that call. Now that a run executes on its own thread, the call returns while the program is still going. In that case pauses may still be empty, the variables and calls panels may not have been cleared or filled yet, and "user terminated program in line 3" may not have arrived. The failure is a race, not a logic error.

The shared fixture gains a waitForRun helper. It returns at once if the window is not running. Otherwise it uses a QSignalSpy on MainWindow::runFinished with a 20-second bound, which keeps the event loop turning so the pause callbacks and panel updates can still be delivered. I could add sleeps or poll isRunning in a processEvents loop, but waiting on the signal is exact and fails with a clear message if the run hangs. The early return covers runs that end before the spy exists. The exact ordering of the signal against the running flag is worth a quick look.

In this file I call waitForRun after each top-level call that starts a run and before any assertion. That covers both the breakpoint-and-continue runs in NewOpenAndRunForgetTheLastProgramsValues and the step inside the closing/halt loop. In the halt and close-box case the run is ended from inside a pause, so the wait should return promptly. Calls made inside onEachPause callbacks stay as they are, because they happen during the run. The timeline, gif, exercise and window tests need the same treatment, and run() itself now waits. The tests keep pinning down the same expectations; only the wait changes.